Setting a VFO's transmit frequency through the config path does not write the same bytes as typing it into the grid. The grid's transmit edit also writes the transmit frequency bytes and clears a status bit. The config path only updates direction and offset. The two paths should produce identical images.

Today writeTransmit clears byte 15 bit 1 by hand: it reads the byte at recordAddress(r) + OptionD and masks it with 0xFD. Then it writes the Tx frequency. The config-apply branch for a VFO transmit value only calls updateVfoShift, which sets the direction and per-band offset. So the stored transmit bytes and that bit are left untouched, unlike a grid edit. I'll have that branch call writeTransmit when the value is stored, before updateVfoShift. I'll also name the bit as TransmitWrittenBit so writeTransmit and the tests share one definition instead of a bare mask.

The config test checks that applying "vfos" changes nothing outside the bits it reads from. That check would now fail, because the transmit bytes are written but not shown. So I'll add transmitWriteBits(r): frequencyBits for the Tx side plus TransmitWrittenBit. The test can then widen the allowed area for both VFO records. A further test should compare config apply with grid typing, on both the default image and an all-0xFF image, for rx, tx, and tx below rx.